Today the encoder is only watched for taking no data at all. A program that trickles a frame in slowly, or that never exits after its input closes, leaves the export hanging, and `finish` waits without bound. Both waits need a limit, and when a wait runs out the writing should fail and the program should be stopped. An exit that is in a hurry should be able to shorten both limits.

The interface offers `limit_no_data`, and the only guard is a no-data limit measured from the last byte the program took. So a program that accepts a few bytes now and then never trips it. `end_input` promises that `busy` stays true until the program has ended, and `finish` waits for the file, but nothing bounds how long the program may take to end. `Job::hurry` calls `limit_no_data` with `kExitNoData` when the app is exiting.

I plan to replace the call with `limit_waits(limit)`, which sets one limit for both waits. The program gets that long to take a whole frame and that long to end after its input ended. If it misses either, the writing fails and the program is stopped. Counting from the frame's start instead of from the last byte is what catches trickling. The end needs its own default, longer than the frame one, because "+faststart" rewrites the file. I also need to update the comments on `end_input` and `finish` and the caller in `hurry`.

Tests should pin down three things. A shortened limit fails a frame that is already on its way, and the message names the frame limit. A program that ignores SIGTERM after its input ends is still stopped. Ending normally still works when the program exits later, once the test tells it to.